Deleting a product's row from the list leaves that product's price alerts behind. Alerts are kept by title, so once the last row with that title is gone they keep sitting in the alerts file with nothing to point at. Then undoing the delete brings the row back but not its alerts. Deleting the last row of a product should also remove its alerts, and undoing the delete should restore them. If another row still shows the same title, the alerts must stay where they are.

RemoveRowFromFiles already gathers every file it touches into `changed`: url.ini and, when the newest record has a line for the row, that record. It then writes them all through WriteFilesTogether, so a failure leaves nothing half-written. UndoDelete does the same in reverse, using what DeletedRow saved. Alerts are not part of this today. Because PriceAlerts keys them by product title, a deleted product's alerts are orphaned. I want the alerts file to join the same all-or-nothing write rather than be saved on its own afterwards. Otherwise the row could vanish while its alerts stay, or the reverse.

The title is shared, so I only take the alerts when this is the last row holding it. A small TitleRows helper counts the grid rows whose title column equals the title. I act only when that count is 1, and it has to be counted before the row leaves the grid. An empty title is skipped. PriceAlerts::TakeProduct hands back the removed alerts, and DeletedRow gets a vector to keep them for undo. If nothing was taken, alerts.ini is left out of `changed` entirely, so deleting a product without alerts never rewrites it. The header needs the PriceAlerts include for the new member.

On undo I reload alerts.ini rather than reuse a stale copy. The user may have set an alert for the same product and shop in the meantime, and that newer one should win. So I append only the deleted alerts that Find does not already match. A test should cover several cases. Deleting the sole row of a titled product drops its alerts, and undo restores them. Deleting one of two rows sharing a title keeps the alerts. A product with no alerts leaves the alerts file untouched. An alert re-set before undo is not overwritten.